Writing a file that does not exist yet goes through the same path as replacing one. The content is written to a file beside the target and then renamed over it. For a run that writes thousands of new pictures, each one costs an extra named file and more than one change to the folder. If the write is cut short, something can be left next to the target. A new file should appear whole under its name or not at all, with no stray file left behind. Replacing an existing file must keep working as it does now.

On Unix, writeFileAtomically always calls openAside, which creates a named file beside the target. It writes the bytes to that file in a loop and renames it over the target. That is right for replacement. For a new target, though, the aside file is a second visible entry in the folder until the rename, and it is a leftover to clean up if the disk fills. I want a separate route for the case where stat reports ENOENT. There I open an unnamed file in the target's folder with O_TMPFILE, write everything, and give it its name in one step with linkat on its /proc/self/fd entry. Linking the handle directly needs a privilege; the /proc path does not. The file vanishes with its handle if anything fails.

Not every system or file system supports O_TMPFILE, so openUnnamed returns -1 and the code falls back to the aside-and-rename path. linkat also fails when another writer creates the name in the meantime. Since the content is already written, I fall back to aside-and-rename over the new file rather than failing. A failed write returns its reason straight away. The write-and-fsync loop moves into writeAll so both routes share it, including EINTR retries and the case where write returns zero.

The tests should cover two things. First, a size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, makes a new-file write fail with an error and leaves only the other file in the folder. Second, creating a 70000-byte file and then replacing it with a short one leaves exactly the right content under one name.